The consumption-booking service depends on the whole application context, even though it only needs to know who is working. That makes it awkward to construct and test in isolation. It should take just the operator who is working, as the other booking, order, stock and settlement services are being reworked to do.

ConsumptionBooking takes a const AppContext reference and keeps it. It forward-declares AppContext and reaches through it for whatever it needs about the current operator, probably the name and maybe rights. The same shape runs through OrderOpening, StockPurchases, GoodsCatalogue, Settlement, Recharge and MemberPasswords, and those are all moving to a small Operator value from session/Operator.h. MemberPasswords, for example, now reads m_operator.name and checks rights through RightTable. I want ConsumptionBooking to follow the same pattern, so a test can build it from a plain Operator without a full context.

I am storing the Operator by value rather than by reference. That way the object never dangles on a temporary the caller built, and the operator stays fixed for the service's lifetime. The cost is that it no longer follows later changes to the live context, which seems right for a per-operation service.

Several other places need changes too. The .cpp has to swap its m_context uses for m_operator fields. Callers now need to pass an Operator instead of the context. Any rights checks in this file should probably go through RightTable too, which I still need to look at.

A test should construct the booking with a known Operator and check that the operator's name lands on the xfmx lines it writes.